Some of the trigger-property code and its tests do not match the project's clang-format style. Calls to ReadSpikeFormatInfo, the default-word table, the constructor and a fuzz-seed line are wrapped by hand in other ways. The files should read as the formatter would write them, so that a format check passes and later changes to them hold no unrelated whitespace noise.

The trigger-property test has two EXPECT_FALSE calls to CMMEATriggerProperty::ReadSpikeFormatInfo. Both break before R, which pushes R down to the continuation line with kWriter3. The formatter would keep R on the first line and move only kWriter3 down. The same kind of drift shows up in the implementation file and in the seed list. There, the parameter lists of both ReadSpikeFormatInfo overloads wrap at a different place, kDefaultWords is laid out by hand, and the constructor body sits on one line. A SettingsInput push_back in the seed list also runs past the column limit. I will simply rerun the formatter over these files. Hand-editing each one risks leaving other spots that do not match.

Nothing in how the code behaves should change. The arguments stay the same and in the same order, the default words keep the values 2, 0, 1, 3, -1200, -1200, 1, 0, 0xFFFF, 2, 1, 0, 0, 0, and the constructor still copies them into m_alWord. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.